When playback is interrupted with Ctrl-C or a termination signal, the tone is cut off wherever the device happens to be, which can leave an audible click. The wanted behaviour is a clean stop: the first signal should let the tone play on only until the cycle in progress closes at a rising zero crossing, or until the tone's own end, and a second signal should end the program at once.

MakeTone renders whole cycles only. WholeCycles counts them, and the sounding length is the truncated product of cycles and the cycle length in samples. Everything after that is zeroed. The player can stop early, but today it knows nothing about where a cycle ends. I want a function, CycleEnd(frequency, rate, count, at), that returns the first cycle boundary at or after a given frame. It must use exactly the generator's own truncation, so the stop lands on a sample the generator actually placed at a rising zero crossing. Taking the ceiling of at / cycle is within a step of the right k, and short loops on CycleStart correct it. I'll factor SoundingFrequency and CycleStart out of MakeTone so both paths share the same arithmetic. Edge cases: at ≤ 0 returns 0 (negative at is clamped to 0), a tone with no whole cycle returns at, and at at or beyond the sounding end returns at unchanged. Frequency 0 or a frequency above Nyquist has to behave the same way it does in the generator.

The test sweeps several frequencies, including a very low one, a very high one and non-integer cycle lengths. For each it checks that the result is never before at, that it lies less than one cycle after at, and that it sits at a sample ≤ 0 followed by one > 0, unless it coincides with the tone's end. On the output side, the player keeps the frequency and render rate on the stream, catches SIGINT and SIGTERM with SA_RESETHAND (leaving ignored signals alone), and treats -EINTR as recoverable.